The service page still names its yes/no group with the literal "RGrpSot", and it takes its caption under that name too. The other pages now take control names from the card layout table. This page should do the same, so that names and captions come from one source and stay in step. Its includes should also point at the relocated widget headers.

Right now ServicePage builds label11 from CaptionText("RGrpSot") and creates RGrpSot through MakeYesNoGroup with the literal string "RGrpSot". The state and enterprise pages are moving to ControlName(field), which looks up a record field's control name in the layout table. This page is the odd one out. The generic helpers field_captions, messages_qt, named_button, radio_group and table_grid have also moved from window/ to widgets/, so the old include paths have to change or the page will not build. ControlName comes in through window/record_controls.h.

I will compute the name once from the record field "HasOtService" and use it for both the caption and the group object name, so the two cannot drift apart. CaptionText takes a std::string, so it needs toStdString(). I keep the member variable RGrpSot as it is. The layout table probably still maps HasOtService to "RGrpSot", and that is worth checking, since tests find controls by object name. A test should confirm that the yes/no group is reachable by its layout-table name and that its label shows the matching caption.